The Find tests cover "equals" and "contains" but never the "contains exactly" test word. When an English test word is used while another language is active, they check only that error 1004 is raised, not its message. Both gaps let regressions slip through, so the tests should pin the whole-entry match and the exact error description users see.

The parameterised FindCase table runs each search with language 1033 on Text1 and records the test word, the value, the direction, the starting row, whether a match is expected and the row it should land on. "EqualsIgnoresCase" looks for "B12" from row 2 and lands on row 6. "ContainsIsASubstringTest" looks for "12" and lands on row 3. I want a "contains exactly" case that treats the value as a whole entry rather than a substring. So I use "B12" from row 2 and expect row 6 with no error, the same outcome as equals. This case is meant to show that "contains exactly" is a distinct test word that Find accepts and matches on whole entries. Whether the search code already handles it correctly still needs a look.

In TheTestWordsAreThoseOfTheLanguageAtEachSearch, "equals" fails under the German layout with error 1004. Checking only the number would still pass if the text changed. I add an assertion that Description is "The argument value is not valid." The test keeps clearing the error before it tries "gleich".